The host needs to trigger a cell snapshot and toggle a cell's local recording by method name, through Qt's meta-object system, for example from its own threads. Today such a call finds no method and silently does nothing. Both actions should be reachable this way, with their result codes.

CapturePicture and LocalRecord are plain public virtuals, so moc generates no meta-method for them. QMetaObject::invokeMethod, and anything else that resolves methods by name, only sees signals, slots and invokables, so a lookup by name fails. The comment above CapturePicture ties it to host threads, which is probably where a queued or blocking-queued call is made. I could move them into a slots section, but they are return-code APIs rather than signal targets. Marking them Q_INVOKABLE exposes them by name without presenting them as connectable slots. They stay virtual, and since a meta-call goes through the normal virtual dispatch, overrides are still honoured.

This needs Q_OBJECT on the class, which I still need to confirm, and moc has to run again. The parameters are int and bool, which need no registration. A test should invoke both by name, with Q_RETURN_ARG and the target cell number, and check two things: invokeMethod succeeds, and the returned int matches a direct call, 0, -1 or -4 as documented. A caller on the GUI thread must not use BlockingQueuedConnection, because that deadlocks. ContinueCapture and RemoteRecord stay as they are.